The velmora-ping tool source no longer matches the formatting used elsewhere in the codebase. Pointers and references are written with the star or ampersand attached to the name (`const IpcConnTarget &t`, `char **argv`) instead of to the type. The multi-line usage `printf` is laid out differently from how the formatter lays out such calls. Other sources are moving to one uniform style, with two-space indents and type-attached pointers. This file should be brought into line so that formatting checks pass and future diffs show only real changes. Behaviour, output text and exit codes must stay exactly as they are.

This small client opens a connection to the daemon, sends a registration, reads one framed answer and prints it. Its helpers `Open`, `WriteAll`, `ReadAll` and `ReadFrame`, plus `main`, already use two-space indentation. However, every pointer and reference declarator binds to the name rather than the type: `const IpcConnTarget &t`, `sockaddr *` in the `reinterpret_cast`, `uint8_t *p`, `std::vector<uint8_t> *m`, `char **argv`, `const char *name`. The help text in `main` is a `printf` whose first string literal sits on the same line as the call, with the continuation strings aligned under it.

The neighbouring test, benchmark and transport sources are being reformatted to a single style. That style has two-space indents, `Type*`/`Type&` alignment, attached braces, access specifiers indented by one, and long argument lists wrapped at the column limit. This file is the odd one out only in pointer alignment and in the way the formatter breaks a call whose concatenated string argument spans several lines. The formatter wants the arguments moved to a new line after `printf(` with a four-space continuation indent. Fixing this by hand in some other way would just be undone by the next formatter run. So the right move is to apply exactly what the formatter produces and nothing more.

None of this touches semantics. The `sockaddr_un` setup, the `SOCK_CLOEXEC` socket, the `MSG_NOSIGNAL` send loop, the poll with `kTimeoutMs` of 5000, and the frame length read through `IpcGet32` all keep their tokens. The usage text is the same three adjacent literals, so the printed bytes are identical. That includes the escaped backslashes in `Tsml\\ConnIPC` and `\\\\.\\pipe\\velmora`, which I must not retype. The exit code stays 2 for too many arguments and 0 for an explicit help request. I need to be careful that the reflow does not split or merge a literal, which would alter the output.

There is no new behaviour to test. The existing build and any formatting check should be enough. A quick confirmation would be that `velmora-ping --help` prints the same usage text and returns 0, and that running it with two arguments returns 2. Whether a formatter configuration file or CI formatting check also needs adjusting is something I still need to look at. The other files are being moved to the same style, so probably one shared configuration drives them all.